The segmented ratio control exposes each segment to screen readers as its own checkable button that can be pressed. To do this it carries a long hand-written accessibility implementation: validity checks, parent and child wiring, mapping rectangles to global coordinates, state flags and the press action. Other controls that expose sub-parts need the same plumbing, and copying it invites drift and subtle bugs. The ratio control should keep exactly the same accessible behaviour (names, geometry, checked state, press, hit testing) while relying on shared, reusable part-level accessibility support instead of its own copy.

Today `SegmentAccessible` implements `QAccessibleInterface` and `QAccessibleActionInterface` directly. Almost all of it is generic. `isValid` checks that the `QPointer<RatioSegment>` and its control are still alive. `window` and `parent` come from the control. The child queries return empty. `text` answers only `QAccessible::Name`. `rect` maps the segment's local rect to global coordinates. `role` is always `Button`. `state` sets invisible, checkable and checked. `interface_cast` exposes the action interface, and `doAction` handles the single press action. Only four things are specific to the ratio control: the owning widget, the label taken from `labels()`, the frame from `segmentRect`, and the checked and press logic that uses `selectedSegment` and `choose`. `RatioControlAccessible` has the same shape. `childCount`, `child` and `indexOfChild` only walk `control()->segments()`. The `childAt` hit test is the one piece that really depends on how segments are laid out.

The problem is duplication, not a visible bug. Any other control that exposes sub-parts would have to repeat this block, with the same null guards and the same global-coordinate mapping. I want a shared part base and a shared container base. Subclasses then supply only hooks: `owner`, `label`, `frameInOwner`, `checked` and `press` on the part side, and `parts` on the container side. I'm making `checked` return `std::optional<bool>` so the base can tell "not checkable" from "checkable but unchecked". That keeps the current checkable-and-checked state for segments without forcing every part to be checkable.

I'm keeping `childAt` as an override in `RatioControlAccessible`. A default in the base could only loop over the parts' rects, and this control's own hit test first rejects points outside its `rect()`. The index-based loop over `segmentRect` is already correct and cheap. Equally, I won't push `segmentRect` knowledge into the base. `frameInOwner` returning a local rect lets the base own the `mapToGlobal` step in one place.

The edge case I have to get right is lifetime. The new hook bodies dereference `segment_->control()` without checking. That is only sound if the base checks validity through `owner()` before it calls `label`, `frameInOwner`, `checked` or `press`. `owner()` itself stays null-safe by checking `segment_` first. I'll confirm in the shared implementation that every text, rect, state and action path returns early when `owner()` is null, the way the old `isValid` guards did. I also need the base to default the role to `Button` and to derive `invisible` from the owner's visibility, or the tree will change silently. `parts()` copies the segment pointers into a `std::vector<QObject*>`, so I must make sure the element types convert cleanly. I also need `<optional>` to be available through the new header. The `<algorithm>` include may no longer be needed once `std::find` is gone, which is worth a look.

Beyond this file, the shared header and its implementation have to exist and be in the build. The accessibility factory that creates these interfaces probably stays as it is, but I should check that it still builds `SegmentAccessible` and `RatioControlAccessible` with the same constructor arguments. Other controls with similar hand-rolled code are natural candidates to move over later.

A test should build a `RatioControl` with a few labels and query its accessible interface. It should check that the role is Grouping and that the child count matches the segments. For each child it should check the name, the Button role, the checkable state, and that checked is true only for the selected segment. It should check that `rect` equals the global-mapped `segmentRect`, that the press action selects that segment, and that `childAt` returns the right child inside a segment and null outside the control. It should also check that a child's interface becomes invalid once the control is destroyed.